A text value holding a NUL character is cut short when it goes into an SQL statement. Everything after the NUL is lost or misread. Texts that contain NULs should reach the data file whole, and statements that use them as values, LIKE patterns or program parameters should still run.

Today EscapeQuotes doubles apostrophes and trims, and SqlText doubles apostrophes, trims unless trim is false, and wraps the result in single quotes. A NUL passes through untouched. The engine reads the statement's text only up to the NUL, so the literal is never closed and the rest of the statement is gone. No literal can hold a NUL, so I will close the literal at each NUL and join the pieces with || to an expression for one NUL character. That expression comes from the dialect, in a new nulCharacter. EscapeQuotes is used inside quotes that callers supply, so the splice works there as it stands. In SqlText I will wrap the spliced form in parentheses so that it stays one operand wherever a literal may stand. A text without a NUL keeps its plain literal. The header comments need to say all this. The comment on wholeCharacters also needs fixing: the NUL issue that remains there is the engine's case-blind comparison stopping at a NUL, not the statement's text ending.

The tests should cover a NUL in the middle, a NUL alone, NULs at both ends mixed with apostrophes, and two NULs together followed by Chinese text. Each value should round-trip through insert and select. Its byte length from casting to blob should equal the UTF-8 size. A LIKE query built with SqlLike and a SetParam/GetParam round trip should also succeed. Trimming happens before splicing, so a NUL at an end is probably not treated as whitespace; I still need to confirm that.